The screen-reader announcements for the hint come out in English only, even when the rest of the window speaks the player's language. The hint, and the words it uses for squares of the board, should be said in the player's language like the prompts and dialogs.

Today HintBtnClick builds the hint as a finished English std::string with HintText and passes it to ui_.Announce. By then the words are already flattened, so the window can only show them as they are. The presentation seam now takes a Said for Announce, which carries an English source text marked for translation plus its numbers. The window turns that into the player's language, and Announce skips an empty Said itself. So I switch both call sites to HintSaid: the early-return branch that places the cursor on the computer's piece, and the normal branch that keeps the result in a local before pc1MouseDown.

The <string> include then goes away from this file. HintSaid probably has to be written in the hint code, following the pattern of SquareOf and ComputerMoveSaid. That pattern keeps square names as sentences with %1 and %2, not joined strings.

A test should pin down a few things. HintSaid's English rendering should match the old HintText wording for both branches. The Said from the first call is taken with r and the second with 0, and that difference must survive. The trace line stays in plain numbers.